The main window's result list is a plain list widget, and it bogs down when a worker floods it with tens of thousands of rows. Painting and input stall while rows arrive one call at a time. I want the list to stay responsive under large outputs. Rows must keep arriving in order, and progress must still be shown.

Today ListWidgetRows wraps a QListWidget. Its Replace builds a QStringList, clears the box and calls addItems, so every row becomes a QListWidgetItem. With a worker sending twenty thousand rows, per-item cost and per-call updates add up. The result list is moving to a model-backed ResultList whose model holds the rows as UTF-16 strings. So ListWidgetRows now takes a ResultList pointer, and Replace converts each std::string through Qs to a std::u16string and hands the whole vector to Model()->SetRows in one go. That also drops the QListWidget and QStringList includes here. I keep Count, Row, AnySelected and SelectedRun going through the view's selection model and GetSelectedRun. Those probably still work unchanged on an item view, but I need to check them against the new class.

The header forward-declares ResultList instead of QListWidget. Every caller that built ListWidgetRows from ListBox has to pass the new type. The dispatcher side should batch worker rows and append them through the model, and it should also keep plain list widgets working. A test should pin down several things: a clear from the worker empties the list, twenty thousand rows land in order, and rows reach the model in far fewer insertions than rows.